Saving a file for Output empties the old file the moment it is opened. If anything then goes wrong, the user is left with a truncated or half-written file and the previous contents are gone: a full disk refusing the last buffered lines at close, or a save that fails partway, such as a pulsar parameter that is not a finite number. The old file should stay exactly as it was until a new one is completely written, and no leftovers should remain after a failure. Separately, opening a corrupt or foreign file for input should not be able to use up all the memory.

Today `openStream` calls `fopen` on the target itself, with "wb" for Output and "ab" for Append. Output therefore truncates the old file at `Open`. `Close` only checks that `fclose` succeeded and throws DeviceIOError if it did not. By that point the old bytes are already gone. For input, `readWholeFile` pulls the whole file into a string with no limit on its size.

The fix for Output is to write a new file beside the target, at path + ".tmp", and let it replace the target only at `Close`. Then a reader sees the old file until the very end. I keep the temporary in the same folder so the final `fs::rename` stays on one filesystem. Writing to a temporary in a system temp folder would risk a cross-device move that is not a plain rename. Buffering everything in memory and writing at close would still truncate the target before the write could fail. Append stays as it is: it writes at the end of the target, one whole record per opening, so there is nothing to replace.

I move the closing logic into one helper, `finishWriting(file, keep)`. It flushes the stream and, for a temporary only, calls `fsync`, so the bytes are on disk before the rename makes them the file. Then it closes the stream and renames. If any step is refused, it removes the temporary and returns false, so the target is untouched. `Close` turns false into DeviceIOError, as it does today. The slot is cleared before finishing, so a failed close still frees the number. For a save that fails partway, I add `Abandon`: it discards an Output temporary and keeps what Append has written, and it never throws. The save in Form25 probably goes through a shared save helper that calls it, and that path still needs a look. That form also gains a refusal of non-finite values, which is exactly such a mid-save failure.

There are edge cases. Because the stream now opens on the temporary, a target that is a folder would no longer fail at `fopen`, so `openForWriting` checks `fs::is_directory` on the target first and throws the same open failure. If the temporary cannot be created, for example because a folder sits at that name, `fopen` fails and the error is reported against the real path and mode. A failed rename also removes the temporary. For input, I take `fs::file_size` after the stream opens and refuse anything over `kLargestReadableFile` (256 MB) with OutOfMemory, naming both sizes. If the size query itself fails, I skip the check rather than invent a failure.

A full disk is hard to produce on demand, so I add `setDiskFullForTesting`. While it is set, every finish is treated as refused. The header has to describe the new Output behaviour, the ".tmp" name, the extra PathFileAccessError cause, OutOfMemory for input, what `Close` promises on failure, and `Abandon`.

The tests should pin down that the old bytes survive three cases: the temporary cannot be created, the disk refuses the close, and the save is abandoned mid-write. In each case no temporary may remain when the file did open, and nothing may stay open under the number. Until `Close`, a reader must still see the old text; after it, the new text must be there and the ".tmp" must be gone. Opening a folder for Output must give PathFileAccessError. A sparse file of 300 MB must be refused with OutOfMemory without being read, and must leave the number unopened.